Two starts that both find the self-signed TLS directory empty can interleave. If one dies between publishing key.pem and cert.pem, the next start currently completes the publication with whatever pending certificate it finds. That certificate may belong to a different key, which leaves a key and certificate that do not match. A start should only finish publishing a certificate whose public key matches the key.pem already in place. Otherwise it should refuse, saying the directory is incomplete and should be removed to regenerate.

Right now generate_certificate returns the key PEM, the certificate PEM and the certificate DER, and nothing says which key a certificate was made for. The recovery path trusts the file name alone: a pending certificate next to a published key.pem is assumed to be its partner. With two racing starts that assumption fails. So I need a short, stable identity for a public key that I can compute both when generating and when reading a key back from disk.

I'll derive it from the public key. I DER-encode the key as SubjectPublicKeyInfo with i2d_PUBKEY, run it through the existing sha256_fingerprint, and keep the first 16 characters. That is enough to tell keys apart and short enough to store with the pending files. Hashing the public half means the same value comes out of a freshly generated EVP_PKEY and a private key parsed back from key.pem. generate_certificate will carry this id in GeneratedCertificate, and it fails with the usual OpenSSL error text if encoding fails. public_key_id parses a PrivateKeyDer through d2i_AutoPrivateKey. An unreadable key returns nullopt after ERR_clear_error, so a stale error does not leak into a later message. The no-TLS build needs a stub that returns nullopt. The publication code, probably the new publication module, then has to compare ids before renaming a pending certificate.

Tests should pin down the following. After a dead start, a pending certificate for the matching key is published and served with the dead start's fingerprint. A pending certificate for a foreign key is refused with the "tls directory is incomplete" message and leaves no cert.pem. Interleavings of two starts end with a consistent pair. An end-to-end check should confirm that the key and certificate on disk hold the same public key.